The main editing window's class has grown too large. Besides laying out the window, it builds its own menus, toolbar and status bar, wires itself to the league document, and keeps the form, lists, grid and dialogs in step whenever a league is opened, restored or recovered. These jobs tangle together in one place, so they are hard to read, test or change on their own. Split the bar building and the following of the document out of the window, the way opening, browsing, exchange and safety already are. Nothing the user sees or does should change.

Today frmMain declares BuildMenus, BuildToolbar, BuildStatusBar, BuildHistory, AddReopenItem, AddKeyboardItems and ConnectDocument as private members. It also has a public ShowOpenedLeague that brings the lists, the check and the dialogs up to date after a league is opened, restored whole or recovered. The header comment already describes a window whose work is done by collaborators: LeagueCommands, PlayerBrowser, ExchangeActions, SafetyActions and GridSync, each held in a unique_ptr. Building the menus and following the document are the two big jobs that still sit inside the window itself. That is the need: bring them in line with the rest.

I'll add two more collaborators. MainMenus builds the menus, the toolbar and the status bar. DocumentViews keeps the form, the lists and the grid following the document. frmMain owns both as unique_ptr members next to grid_, and forward-declares them beside the other collaborator classes. The builders fill the window's own items, such as mnuFileItem and mnuComItem, and they reach into its widgets. So I'll make both classes friends rather than exposing those members publicly or threading many accessors through. I'm choosing friendship over a wide accessor surface on purpose: the friends are narrow, single-purpose parts of the window, and each friend declaration carries a comment saying why it exists. The header comment will list the two new collaborators, and it will say that frmMain.cpp now lays out the window rather than building it.

ShowOpenedLeague leaves frmMain's public interface, so every caller has to move. LeagueCommands after an open, SafetyActions after a restore or recovery, and probably frmMain.cpp itself need a look to point them at the new views object instead. ShowLeagueState stays public on the window. Construction order matters. The menus have to exist before anything enables or disables their items. The views must be connected only once the widgets and the grid exist, and probably before the first league is shown. Member declaration order also sets destruction order: menus_ and views_ come after grid_ and so are destroyed first, which suits objects that reach into the others.

A test should pin down that behaviour is unchanged. The File menu keeps Restore Backup at kRestoreBackupIndex after the reopen item. The toolbar and status bar appear. Opening, restoring and recovering a league each still refresh the lists, the check and the open dialogs. Enabling commands on ShowLeagueState still works once the menus come from the new builder.